A setup built for unattended deployment has to stay running until the program it launches has finished. Only then does the deployment tool know that the install is done and what its result was. Today the bootstrapper starts the program and does not keep hold of its process. The test fake cannot describe a configuration resource, a process start, or a wait, so none of this can be tested.

The bootstrapper's LaunchProgram is gaining a path for when setupConfig.wait is set. On that path it starts the program through PlatformStartProcess, keeps the process handle, and calls WaitForProgram. The configuration comes from a KIVSETUP/CONFIG resource that is read through PlatformFindResourceBytes. The fake platform functions already consult the FakePlatform struct, so the struct needs fields for each new behaviour. I need to record whether the resource exists and what bytes it holds. I need a switch that makes the start fail with 0 and error 2. I need the exit code the wait reports, and a switch that makes the wait fail. All of these default to the plain run, so the existing tests keep passing untouched.

I also document the two new events in the struct's comment. "StartProcess(5)" records the show state, and "WaitForProcess" marks the wait, which also drains the queued messages. The resource read is not logged, because the tests that check the plain run's event order have no use for it. Tests should pin down the event order StartProcess, HideProgressWindow, WaitForProcess. They should cover a refused start, a failed wait, and the exit code being passed through. They should also cover the configuration bytes being parsed correctly.